Several analog capture filter properties report success, or refuse requests in the wrong order, when the hardware underneath cannot answer. The decoder status ignores a failed input read or a failed tuner-module lock read. A standard set uses the media-center templates from when the card started instead of the driver's current mode. Configuration-space access applies its own fixed 256-byte bound and treats empty transfers as success. PCI state save and restore hide failed transfers. GPIO and decoder writes refuse bad arguments before the decoder is powered. Callers should get honest failures and consistent ordering, and the tests should pin this down.

Today the status computation in ComputeStatus starts `input` at 1 and reads the decoder's input only when the tuner type is known. It ignores the result of that read. When the front end has no module it quietly takes the preferred-standard branch. When the module exists, the signal-strength read's outcome is also dropped, and the AFC check for the checked country is skipped if there is no module. That is why the status can come back successful with made-up values. I want it to fail with kUnsuccessful whenever the input read fails, or when a type that takes its lock from the module has no module or cannot read it. The standard GET should stay independent of that outcome. The test sets up a type-41 board, injects a GetInput failure, then a module status failure, and checks that the standard answer still succeeds.

Configuration-space access currently rejects anything past the 256-byte bound before it looks at the buffer. It computes a write's end in 32 bits, so an offset of 0x08 with a length of 0xFFFFFFFC can wrap past the BAR check. It also returns success for a zero length without touching anything. Keeping a hard-coded bound alongside the accessor means two sources of truth, so I drop it and let the configuration accessor report what the card holds. Reads past the card's end then come back kUnsuccessful. A length of 0xFFFFFFFF fails when the buffer cannot be locked, with STATUS_INSUFFICIENT_RESOURCES. A write overlap is computed in 64 bits, so the wrapping case is refused as a bad parameter. An empty window is refused for both GET and SET, whether the address is null or real. The test buffer grows to 512 so that lock failures come only from the length.

Saving and restoring PCI state should report failed transfers. After a surprise removal, both save and restore must fail. A failed save must not overwrite what an earlier save kept, so savedBar0 stays non-zero. A restore from a second filter that never saved has nothing to put back: it fails and writes no configuration registers. Surprise removal is how the test makes configuration space stop answering.

For the standard set, the VBI ranges should follow the driver-wide g_mceVariant as it is at the moment of the set, not as it was when this card started. Another card can start later and turn the flag on. The test flips the flag after start and checks the PAL values: start line 6, height 18, buffer 28800.

Ordering of refusals changes too. With PowerSaveMode on, ids 23 and 22 with refused arguments must still bring the decoder up (power bit 1 set) before failing. For the decoder level, the enable write {1,0,1} now happens first, and level 8 is refused after it, with kMaxDecoderLevel at 7. GPIO pin requests also power the decoder first and leave the range check to the GPIO, which refuses pins it lacks with kUnsuccessful. The pin number must not be truncated to a byte, so 265 cannot wrap onto pin 9. Anything above 0xFF is refused without reaching the GPIO, and the test checks that pin 9's output stays clear.

The main device filter's Resolve probably needs a matching per-set member check, and its I2C bus handling is shifting too. Those are covered by their own tests. Here I rename the decoder-level and GPIO tests to describe the new order. I also add cases for the status failure, the variant switch, the refused decoder writes, and failed PCI save and restore.